qelshape can measure, repair, test, draw and convert shapes, but it cannot turn them into masks. People preparing training data need a `rasterize` command. It should write each shape's mask as a PNG file, as a COCO run-length mask (compressed or plain counts), or both. The grid should be fitted to the shape's box, given explicitly (optionally with y growing upwards), or taken from a COCO image's own size. Every set pixel must be exactly the pixel whose centre the library considers inside the shape, so masks agree with the tool's other answers.

Today the tool's actions cover measuring, drawing and converting, and there is no way to get a pixel mask out of a shape. The helper that turns a shape into the surface it bounds, `surface()`, sits in an anonymous namespace in the actions code. It already refuses an open contour with "an open contour bounds no surface". Rasterizing needs exactly that surface, so I will take it out of the anonymous namespace rather than duplicate the logic. A closed contour then still becomes a region, and an open one is still reported as bad input.

The real work is choosing the grid. I see three cases. With `--origin` or `--pixel`, the grid is given: origin defaults to 0,0, pixel to 1, and the width and height come from the options or from the COCO image. With a COCO image whose size is known, and no `--fit`, `--width` or `--height`, the image's pixels are the grid. Otherwise I fit the shape's box into a raster whose long side is 256 by default. I compute the other side from the box's proportions, then centre the box. For `--y-up`, the pixel-to-shape transform flips rows so that row 0 sits at the top, at `origin.y + height * pixel`. A zero-area box must not produce a zero pixel. An absurd size must be refused against the mask-size cap rather than allocated.

I could check the output against stored golden masks, but those would pin accidental choices and say nothing about correctness. The existing test `ColumnsAreTheLibrarysAnswers` already treats the library as the oracle, and I will follow it. The new test reads each annotation back through the tool's own decoders: `expandRuns` for compressed counts, `runsMask` to lay the runs out, and `readPng` for the file. It rebuilds every pixel centre from the grid the annotation reports (`origin`, `pixel`, `y_up`). It then compares against `inside(c, true)` on the library object for that `where`.

On the test's side, closed contours have to be rebuilt as a region from their outer ring. The comparison object is either a `krRegion` or a `krRegionSet`, so I try both casts. I count mismatches rather than asserting per pixel, so one failure does not bury the log. I also require `area` to equal the count of inside pixels and to be positive, so an empty mask cannot pass trivially.

The inputs need to stress the rasterizer:
- a wobbly 40-point star with a triangular hole, which gives many edges crossing pixel centres in awkward places;
- the shared `kWkt` shapes;
- a self-crossing bow-tie;
- a COCO triangle on a 7 by 5 image.

The run is expected to end with status 1, and stderr must name `m.wkt:3` as an open contour. That shows a refused shape is reported with its file and line while the others are still written, giving six annotations.

I run two configurations. The first uses the defaults: fitted boxes, compressed counts, and PNG files when the build has PNG support, guarded by `QEL_HAVE_PNG`. The second uses plain `--counts list` with `--y-up` and a fixed origin, pixel 0.15 and a 40 by 53 raster. For the COCO annotation the test pins the size, `[5, 7]` from the image by default and `[53, 40]` when the grid is given, since COCO orders height first. Elsewhere, `runFiles` has to report which input it is working on so PNG names can use `{file}`, and the header comment of the tool gains "rasterizes".